The host link reads render records (a 4-byte index followed by a frame's pixels) in two places. One is the non-blocking read from the child's output. The other parses the bytes that arrive along with the hello line. Both repeat the same branch that decides where the next bytes belong and how many are still wanted. Because the logic is written twice, the two copies can drift apart, and a later fix to one could miss the other. I want a single definition of where incoming record bytes go, with behaviour left unchanged.

Today both the read path and parse_records contain the same decision. When pixels_have_ is negative, the record's index is still being filled: the destination is index_bytes_ + index_have_ and the amount wanted is 4 - index_have_. Otherwise the destination is target() + pixels_have_ and the amount wanted is frame_bytes_ minus pixels_have_. The read path passes that pointer and length to ::read on child_.out(). parse_records clamps the length to the bytes it has, memcpys them, and calls advance. Two copies of a small but off-by-one-prone calculation is the only problem here.

I will pull the decision into one member, record_room(), that returns a std::span<std::uint8_t> over the remaining room of the current part. A span fits better than a pointer returned alongside a length through an out-parameter, because a span keeps the pair together. The read path then uses room.data() and room.size(), and parse_records takes the minimum of room.size() and size. I call target() inside the helper, on each call, so a frame buffer chosen per record is still picked up after advance switches records. This needs the <span> header.

The edge cases keep their current behaviour. The room is never empty while a part is in progress, since advance moves on once a part is full, so read is never asked for zero bytes. That also means a zero return from read still means EOF. A test should feed the hello trailer split across the index/pixel boundary and across several records, and check that the indices and pixels come out the same. The existing engine tests should probably keep passing unchanged.